The rename preview and the real run do not always agree. On a volume that ignores letter case, the preview treats "X.txt" and "x.txt" as two different entries. It can therefore miss collisions between items, or a collision with a file the batch already put there, that the run will hit. Its conflict rules are written separately from the run's, so the two can drift apart. When no numbered name can be made (for example, because it would be too long), the preview cannot report it. The preview should predict exactly what the run will do.

Today `Playback` keys `changed_` by raw path text. `Key` slices off the shared folder when the items are one folder renamed in place, and otherwise returns the whole path. Two spellings that differ only in case are therefore separate entries, even on a file system where they name one file. `Resolve` holds its own copy of the conflict rules: the same-file case, Skip, Overwrite falling through to numbering when the target belongs to the batch, and AutoNumber. `BatchRun::Resolve` holds another copy. `Numbered` assumes `UniqueTargetPath` always succeeds. `IsFileOfTheBatch` checks `changed_` and then falls back to file identities through a lazily filled `BatchSources` that is defined in this file.

The run side is moving to a shared decision, `DecideFate` over `TargetFacts`, and to `EntryKeys` and `BatchSources` from batch_files.h. I want the preview to use the same pieces, so that one table decides both. In `Resolve` the facts are that the target is taken, whether it is the source itself (only when the batch has not changed it and `IsSameFile` says so), and a lazy callback to `IsFileOfTheBatch`. The callback stays lazy so the costly check only runs when the fate needs it. `kRenamed` and `kCaseChange` both become a renamed verdict, because the preview does not distinguish a case change. `kCannotBeMade` falls out of the switch to the name-taken verdict. I am not hand-patching the old switch, because a second copy of the rules is exactly how the two drifted.

For letter case, `Key` becomes non-const. If the folder folds case, it builds the folder part followed by `FoldedName` of the file name. Only the name is folded, because the folder part is shared text or already compared as it stands. Folded strings are kept in a `foldedKeys_` deque, since `changed_` holds views that must outlive the call, and deque growth leaves earlier elements where they are. This is the same trick `numberedTargets_` already uses. When the items are one folder, I ask `entries_.FoldsIn` once in `Play` and cache it in `folderFolds_`. Otherwise each path asks for its own folder. Because a call to `Key` may now allocate, `Taken(path)` and `IsFileOfTheBatch` compute the key once and reuse it for both `Find` and `PathTextHash`, instead of calling `Key` twice.

`UniqueTargetPath` now returns a `Result`. When it fails, `Numbered` reports the item as not able to be made, with reason `kTooLong`, and pushes nothing into `numberedTargets_`. The hash of a numbered target also goes through `Key`, so a numbered name on a folding volume is hashed folded, consistent with lookups.

`IsFileOfTheBatch` moves from `FileIdentity` to `entries_.Of(path)` and `sources_.Contains(EntryKey)`. Its comment should now say "the source of an item the batch moves or copies", matching the definition in batch_files.h rather than "any item". `BatchSources` and its `once_flag` move out of this file. The constructor gains `entries_`, placed before `freeNames_`. Whoever builds the `BatchSources` passed in needs a look, since its constructor probably now takes settings and a file system as well.

Tests should cover several cases. On a case-insensitive folder, two items aiming at "A.txt" and "a.txt" must collide in the preview. A target that equals an earlier item's output in another case must count as the batch's file, so Overwrite numbers it instead of replacing it. An impossible numbered name must give `kTooLong`. Finally, for each conflict mode and same-file combination, the preview verdict should match what `BatchRun` does.